The window layer and the graphics layer each define their own identical left/top/right/bottom rectangle. Because of that, this file keeps a helper that copies one into the other field by field before handing geometry or the client area to the renderer. The two layers should share one pixel-rectangle type, so the rectangles pass straight through and the duplicate definitions cannot drift apart.

Right now `copyGeometry` loops over the monitor entries and converts each `sourceRect` and `destRect` from a `WindowRect` to a `gfx::Rect` with `rectOf`. It looks like a loop over `to.sourceRect.size()`, so the members are probably fixed-size arrays. `followClientArea` builds a temporary `gfx::Rect` from the client area only to pass its address to `setClientArea`. The two structs have the same fields, the same `width`/`height` and defaulted equality, so the conversion does no real work.

Once both names alias one shared type in `platform/rect.h`, I can assign the arrays whole and pass `&area` directly. This only holds if the source and destination containers have exactly the same type and size. I need to check that `DisplayGeometry` and the renderer's copy declare them the same way, or the whole-array assignment won't compile. I keep a type alias rather than converting at the boundary, because that removes the duplication instead of moving it. `rectOf` then has no users and goes. A test should confirm that the copied rectangles and the client area reach the device unchanged, and that `nullptr` is still passed for an empty area.